A client process that sets up no station of its own cannot reach a station running in another process. Login, logout and the remote-config calls are being made to cross into station processes. This file's two calls, NET_DVR_STDXMLConfig and NET_DVR_GetDeviceAbility, still only look at local stations. A login that lives in a station process therefore gets wrong errors from them. Both calls should serve such logins exactly as an in-process station would, so that cross-process clients can use the XML config and ability queries.

Today both entry points run Runtime's enter check, which logs the call and can reject it early. They then go straight to local handling. NET_DVR_STDXMLConfig checks the input and output structures, builds the request line from lpRequestUrl and dwRequestUrlLen, and validates it. NET_DVR_GetDeviceAbility requires non-null, non-empty buffers and accepts only NET_DVR_ACS_ABILITY. Neither has any notion of a login handle that belongs to another process. So a handle from the cross-process login path falls into local lookup and fails.

I'll route the call after the enter check and before any local validation. I check isRemote(HandleKind::Login, lUserID) and forward to the link layer, which is the same pattern the DVR-config, login and remote-config files follow. Forwarding before validation is deliberate. The station process applies its own parameter and ability-type checks, so the remote path returns whatever that station decides and does not duplicate rules that could drift. It also keeps the enter logging the same for both paths. The link layer copies whole buffers and refuses calls above a size limit on its side, so I pass the buffers and lengths as given. The link-layer implementation still needs a look to confirm that xmlConfig and deviceAbility fill the output structures and returned lengths the way the local path does. A test should log in from a process without stations, query the ACS ability and run an XML request. It should also check that an unsupported ability type still yields NET_DVR_ERR_NOT_SUPPORTED.